Loading a device file from the main form opens it and parses it straight from the stream, with no limit on its size. A huge or endless file, such as a device node, can stall or exhaust the GUI. Device files should be read whole up to a fixed cap. A file over the cap, or one that cannot be read, should give a clear warning box and load nothing.

Today `LoadDeviceFilePath` calls `std::fopen` and hands the `FILE*` to `measure::ParseDeviceFile`. If the open fails, it clears `DeviceFilePath` and returns false without a message. Nothing bounds how much the parser pulls in. The command-line side is moving to a shared bounded reader in measure/boundedfile.h with a 1 MiB limit. I use the same `readBoundedFile` here and switch to `ParseDeviceText` on the resulting string. That way the GUI and the `maru` commands refuse oversized files the same way, and the parser needs no size logic of its own. Reading everything up front also closes the file before parsing, so there is no `fclose` to manage.

For edge cases, a file that cannot be opened stays silent as before, so `NotOpened` shows no box. TooLarge and read errors show the reader's error text under "Device File Error". In every case where the read fails, `DeviceFilePath` is cleared and the plot counters are not reset. The existing "Missing or Invalid" box still covers parse failures. A test should check that an over-limit file is rejected with the size message and leaves nothing loaded.